The web remote's key-name lookup does not recognise "TEXT". A request naming the teletext key is rejected, even though the remote has that button. Accept "TEXT" as a key name, matched the same way as the other names, so teletext can be opened from the web interface.

Key names are resolved through kKeys, a constexpr std::array of named_key entries. Each entry pairs a name string with a uint16_t code. The array holds the remote's buttons: navigation, volume, channel and the digits. There is no entry for KEY_TEXT, so "TEXT" resolves like any unknown name. The test in WebRules.KeyNamesAreTheRemotes expects unknown names such as "", "KEY_" and "10" to map to -1. I add {"TEXT", KEY_TEXT} next to the channel keys and raise the array's declared size from 28 to 29. That is the only other edit the table needs. The size is explicit, so a missing bump would leave the count and the list out of step.

The test also expects "VolumeUp" to map to KEY_VOLUMEUP, so the lookup probably ignores case. A lowercase test case, "text" mapping to KEY_TEXT, pins that down for the new entry and confirms the name is accepted. I still need to check that KEY_TEXT is defined in the input headers this file already includes.